The CSV generator's manifest currently describes only the single-field filter cases: each with its operator, field, value and matching row and line-byte counts. The search boxes can also search every field, match a regular expression over one field, or filter within an earlier result, and these kinds are getting their own benchmarks. The manifest says nothing about them. It should list each search case the same way, with its own expected matching-row count and the grep options and pattern that do the same work, so search results can be checked and timed against a grep baseline on the same file.

Today `generate` writes rows in chunks. For each row it feeds the row's facts and line byte count to one `MatchCounter` per filter case. When a manifest path is given, `manifest_of` dumps the rows, lines, bytes, encoding, endings, mix, seed, the header fields and a `filters` array. Each filter entry carries its own `matching_rows` and `matching_line_bytes`. Nothing counts or records the searches, so a search benchmark has no expected count and no grep command to compare with.

The counting can come from the same place the filter counts come from. Counting the row facts as the rows are built avoids rescanning the output. A search case carries its own test over `RowFacts`, and `MatchCounter` can be constructed from it. So in `generate` I build a second vector, `search_counters`, one per entry of `search_cases()`. I feed it in the same loop right after the filter counters, with the same facts and `line_bytes`. I keep it separate rather than appending to `counters`. `manifest_of` pairs `counters[i]` with `filter_cases()[i]` by position, and mixing the two kinds would break that pairing.

The searches get their own array, built by a new helper, `searches_of`, so `manifest_of` doesn't grow. Each entry records the kind, operator text and item, field name and item, value, the `every_field` and `regular_expression` flags, the grep options and pattern, and `matching_rows`. I leave out line bytes, since the search benchmarks only need the row count. A narrowing search names the filter case it runs inside through `within`. Rather than a bare index, I write that filter's operator, operator item, field item and value, so a reader of the manifest can rebuild the earlier step. When `within` is negative the entry gets JSON null, meaning the whole file. The `return` in `manifest_of` gains a `searches` key, and I lay it out one key per line so the list stays readable.

There are a few edge cases. `searches_of` indexes `search_cases()[i]` by the position of the counter. That holds only because `search_counters` is built in the order of `search_cases()`, and I keep both loops tied to that same sequence. `fields[field_index]` assumes every case's index is within the header. The every-field case uses index 0, which is in range, so its field name is just a placeholder beside `every_field: true`. The `within` index is cast to `size_t` only after checking it is non-negative.

Other pieces have to change too. `operator_text` is leaving the filter cases source, and its header now says the text is `operator_text`'s. Probably it moves next to the filter operators, and I still need to check that this file includes whatever header declares it now. `MatchCounter` needs the search-case constructor and the function-pointer branch in `matches`. The benchmark side registers the matching search variants.

A test should generate a small file with a manifest and check a few things. The `searches` array should have one entry per search case. `within` should be null for the first two entries and describe the "= 华北" filter for the narrowing one. Each `matching_rows` should equal a direct count over the written file: grep with the listed options and pattern for the first two, and the narrowing pattern applied within that filter's rows for the third. The narrowing count should never exceed its enclosing filter's count.